When text is fed to the parser in pieces and a CR LF line end is split so the CR closes one piece and the LF opens the next, the parser treats the LF as a separate line end. It reports an extra empty line and later line numbers shift. Feeding in pieces should give the same lines as feeding the whole text.

In the standard path, `LineCutter::NextWhole` sets `endsInCr_` when a line's terminator is a CR sitting at the very end of the text. It starts every call by clearing that flag, though. The parser loops on `NextWhole` until it returns false, so the last call, which finds no more lines, wipes the flag set by the line before it. After the loop, `pendingCr_ = cutter.endsInCr()` therefore always reads false. The LF at the start of the next piece is then counted as its own line end. The fix is to set the flag only when a line is actually returned. The standard path assigns it from its own test, and the finder path clears it once a hit is found. A false return leaves the flag alone.

The parser also overwrites `pendingCr_`. Per its comment, `FinishCarried` can note a CR that ended the carried line at the piece's end, so the assignment has to OR with the cutter's result instead. I still need to check that `pendingCr_` is consumed and cleared earlier in the feed, or it could stick. Tests should split "a\r\nb" between the CR and the LF, both in the middle of a piece and right after a carried line, and check that this gives two lines with the same numbers as the unsplit input. They should also check that a lone trailing CR still counts as one line end.